The meeting editor's tab captions, page headers, dialog titles, labels, tooltips and side-list entries are fixed English strings that translators cannot see or replace. These user-visible texts should be translatable, so the editor can be fully localized instead of showing English in every language.

The document page in this file returns its tab caption, header title and header subtitle as QStringLiteral values. The other pages (agenda, attendees, todo, meeting detail) and several dialogs do the same, and one source file holds the "Export Meeting" text in a file-scope constant. QStringLiteral produces a fixed compile-time string. Qt's extraction tools never collect it, so nothing reaches a translation file. Some code nearby, such as the OK/Cancel box in the quick sheet, already uses tr(), so the editor is only partly translatable. I'll wrap every user-facing literal in tr(), which works here because these classes declare Q_OBJECT and the calls are in member functions. For this page the subtitle then fits on one line.

The file-scope "Export Meeting" constant is created at static initialization, before any translator is installed. So I'll remove it and call tr() where the row is built. Strings that users never read, such as object names, style sheets and the "..." browse caption, stay as QStringLiteral. Mnemonics like "&Name" and placeholders like "Icon %1" must pass through tr() intact. A test should check that the English text is unchanged when no translator is loaded, for example that TabCaption() still returns "Document". After that, someone should probably regenerate the .ts files.